When a WMS coordinate string names an automatic projection ("AUTO:id,unit,lon,lat") and a bounding box is supplied, the box only works if the unit is metres (9001). For degrees (9102) or any other unit code from the "units" table, the call sets the system but then fails with error 21977, saying the box cannot be converted yet. WMS clients routinely send boxes in degrees or other units. Such a box should come back as its bounding rectangle in the system's metres. A unit that is unknown or has no usable length should still be rejected with 21976.

Right now `Auto` builds the automatic projection, composes its name and refreshes it. It returns 0 straight away when there is no box or the unit is 9001. For any unit other than 9102 it checks that the "units" table can be opened, that the code has a record and that the table has a "Factor" field. It reports 21976 for an unknown code. Once the unit passes those checks, it then reports 21977, because nothing carries the box into the system. The unit is validated and then ignored.

To fix this, I take a copy of the system expressed in the box's unit and project the box from that copy into the real system. For 9102 the copy becomes geographic with `MakeGeographic_IPJ`, which should keep it on the same WGS 84 datum. For any other code the copy keeps the projection but takes its units from the "units" record: the name and the Factor as the scale, set through `SetUnits_IPJ`. With that copy I build a transform using `hCreatFromIPJ_PJ(ap_, copy, ipj_)`. `sProjBoundingRect_PJ` then replaces `box_` in place with the projected bounding rectangle. I call it with a tolerance of 1e32 and report set to 1, so a box that fails to convert comes back with the rectangle code's own error.

I could scale the four numbers by the factor directly. For linear units that is nearly right, but it cannot handle degrees, and it would repeat what the bounding-rectangle code already does, including its handling of boxes that only partly convert. Routing everything through one transform also means degrees and linear units share a single path. I split the work into three helpers: `UnknownUnit` for the 21976 report, which now has two call sites; `BoxSystem` for building the copy; and `ConvertBox` for duplicating, transforming and cleaning up.

There are several edge cases. A "units" record can hold a Factor that is zero, negative, NaN or infinite. I start the scale at `kDummy_IPJ` and require it to be positive and finite after the read. Anything else goes to 21976, because such a unit has no length that maps to metres. A read failure returns 1 with the table's own error. The copy has to be destroyed on every path, and so does the PJ when it exists. A null result from `hDup_IPJ` or `hCreatFromIPJ_PJ` returns 1. The system stays set even when the box fails, because `ComposeNameIPJ` and `RefreshIPJ` have already run. The header comment should state this. The 9001 early return stays as it is, so boxes in metres pass through untouched.

The header documentation needs updating. It should no longer promise 21977. It should describe the accepted units: 9001, 9102, or a "units" code. It should also say that a box which does not convert fails with the rectangle's errors. Error 21977 may now be unused, and its message text probably needs a look. I should also check that `pj/clippj.h` really declares `sProjBoundingRect_PJ`, and that including `pj/pj.h` does not cause problems in this module's build dependencies.

Tests should cover the following. A 9102 box around the AUTO centre should come back as the same rectangle a direct geographic-to-AUTO bounding-rect call gives. A box in a linear unit such as feet should equal the metre box scaled by the factor, up to the rectangle sampling. An unknown unit code should still fail with 21976, with both parameters filled. A unit whose Factor is zero or not finite should also fail with 21976. A box that cannot be projected should return the rectangle's error while the system remains set. A null box and a 9001 box should behave as they did before.